Several test sources no longer match the project's formatter settings. In this LZH decoder test file, a few statements run past the column limit: an EXPECT_EQ on the truncated-entry size, one entry in the table of out-of-range descriptions, and two statements in the copy-loop comparison test. Other test files have the opposite problem, with statements split across lines that would fit on one. I want the tests brought back in line with the formatter so a formatting pass leaves them unchanged, without altering what any test checks.

Four statements in this file run past the column limit. The first is the EXPECT_EQ in TruncatedEntryIsFilledWith0xFF, which compares the size of huge.output with good plus lzh::TRUNCATED_FILL_LIMIT. The second is the "zero run past entry 509" row, where the name, the bit_fields call and the message sit on one long line. The last two are in CopyLoopAgreesWithAByteLoop: the for loop over test_common::damaged_copies has its body on the same line, and the decode_member call that builds `fast` with lzh::BitInStream::DEFAULT_BLOCK_SIZE is too long. None of these are logic problems. They are just not what the formatter produces, so any formatting pass keeps touching this file.

I let the formatter decide the layout instead of wrapping by hand or raising the limit. The configuration is the authority, and hand-chosen breaks would drift from it again. The formatter puts the second EXPECT_EQ argument on a continuation line aligned under the first, and moves the bit_fields call onto its own line below the row's name. It keeps a one-line loop body only when the whole loop fits, so here the emplace_back moves to the next line. The `fast` declaration breaks after the equals sign.

The same pass has to run over the other test files so the tree is consistent. In the deflate peer-stream tests, the call to inflate_entry in expect_decodes_to now fits on one line and gets joined, and the cases initializer and damaged_copies loop get rewrapped. In the LZH methods tests, the ARCHIVES table is realigned into even columns, a long method list and a std::system assertion get split, and a decode_member call gets rewrapped to break after the equals sign. In the Huffman encoder tests, short for-loops and EXPECT_EQs that fit are joined back onto single lines. Comment alignment in the position-table test also shifts by a column.

Since every edit is whitespace and line breaks only, the tests must behave exactly as before. I want the same cases, the same expected values and the same messages, including the "BLenLiteralDec: zero run is out of range." text. My check is twofold: the test suite gives the same results as before, and running the formatter again afterwards produces no further changes in any of these files.